When a list reloads or a row is reused, image views and icon buttons flash their placeholder for a moment, even when the picture was shown just before and the loader still holds it in memory. A picture already held in memory should appear at once, in the same turn, with no flicker.

Right now setImageURL always shows the placeholder first and then calls ImageLoader::load. A memory-cache hit still arrives through deliver on a later turn, so a reused cell always flashes its placeholder. To avoid that, I give the loader a synchronous memory lookup, fromMemory, which also bumps the entry in the LRU. Before falling back to the placeholder and the async load, the view checks it and sets the image directly. In that case `completed` runs before setImageURL returns, and the header comment has to say so. I'm not changing load() to call back synchronously, because its other callers expect a later turn. The bitmap-or-bytes decoding now lives in one place, imageOf, so the icon helper that sets button backgrounds can reuse it for both paths.

Edge cases: an empty URL still shows the placeholder. A miss must not touch the disk. Tests should check that a URL held in memory is shown, and `completed` is fired, before the call returns, and that a miss still shows the placeholder.